When a serial port cannot be opened because permission is denied, the error only says permission is missing. Linux users are left guessing. The Korean and English messages should say how to get access: join the dialout group and log in again. Non-serial devices such as a /dev/usb/lp printer should not get this advice.

Today `SendError::korean()` and `SendError::english()` handle `Kind::PermissionDenied` with a bare statement. The Korean text says the port cannot be opened for lack of permission, and the English reason is just "permission denied". On Linux the usual cause for a serial port is that the user is not in the dialout group, and nothing tells them that. The port string already carries the device path in parentheses, e.g. "COM3 (/dev/ttyUSB0)". So I can key the hint on whether the port contains "/dev/tty". I don't need a new error kind or a platform check. That keeps printers like "/dev/usb/lp0" free of advice that doesn't apply to them.

I'll append the hint to both language paths so they stay in step. It will name `sudo usermod -aG dialout` and say to log in again, since group changes only take effect at a new login. In the test-class slot I'll check that both texts for a tty port contain "usermod -aG dialout". I'll also check that the English text for the lp port doesn't mention dialout at all.